When a downloaded dashboard bundle is broken, the window can get stuck. The bundle's pages fail to load, or they keep crashing the window's web process. Each time the window reloads the home page, it gets the same bundle from the scheme handler again. The user ends up with a blank or error view and no way out during that run. What is wanted is this: once the window decides the dashboard keeps failing, every later request in the same run should be answered from the pages built into the application, even though the bundle is still active on disk. A single warning should be logged when this happens.

Today the scheme handler picks its sources on every request. If a downloaded bundle is active in the frontend cache, the handler serves from that bundle, and it falls back to the built-in asset table only for what the bundle does not hold. Nothing the window observes can change that choice. A bundle whose pages break the web process is served again on every reload, and the window has nothing to fall back to.

The window side is getting recovery: a home URL, and a way to say "use the built-in pages" once failures repeat. The app side has to supply that. I'm adding a `use_builtin_pages` callable to the AppSpec. The startup code sets it, and it flips a shared flag. `sources_for` checks the flag first. When it is set, the function returns the built-in table alone and ignores the bundle cache completely. I'm using a shared atomic bool read with acquire ordering. The callback runs on the UI thread, but the scheme is served off the UI thread, so a plain bool would race. I'm not deactivating the bundle on disk or rewriting CURRENT.json. That would outlive this run, and it would fight the updater. The fallback is meant to hold for the rest of the process only.

There are some edge cases. The callback may be called more than once, by more than one window or twice in a row, and only the first call should log the warning. So the warning is tied to the flag actually changing from false to true, probably with an exchange. While the flag is set, built-in serving means an asset path that exists only in the bundle gets a 404. Any unknown page path, such as /settings, gets the built-in index, just as the built-in table normally answers. The window's home URL must be `tessaline-app://localhost/` so that recovery reloads through the same scheme. Also, the callback only switches sources when `make_app_spec` has wired the flag into the scheme handler. A null flag has to keep the old behaviour.

I also need to change `make_app_spec`, so that it sets `home_url` on the window config and `use_builtin_pages` on the spec and passes the flag into the scheme closure. The GTK window has to carry the callback through WindowSetup.

The test writes an active bundle with an index and a script that only the bundle has. It checks the home URL and that the callback is set. It confirms the bundle is served with no log lines. Then it calls the callback twice and checks four things: the built-in index is served for / and for /settings, the bundle-only script is a 404, and exactly one WARN line was logged. A small helper drives the scheme handler through a promise, with a timeout so a missing answer cannot hang the test.